The password-program tests are flaky. After F10 or a close request, and when the change-password dialog is started, the tests send keystrokes as soon as a window with the right title exists, or after a fixed 200 ms pause. If the dialog is mapped late or has not yet received keyboard focus, the typed password goes to the wrong window and the test fails, or hangs until its wait times out. The tests should send keys only when the dialog is actually ready for input, whatever the speed of the X server and window manager.

Right now each test waits for the prompt or change dialog with x.wait_for_window and a title, using a 5 s or 10 s timeout. That only tells me a window with that title exists. The first test then separately checks is_viewable on the prompt. In the change-mode test there is a hand-written loop that polls is_viewable up to 100 times at 20 ms intervals, and then a fixed sleep_for(200ms) before typing. The later blocks in that test have only the fixed 200 ms sleep. None of this confirms that keyboard focus has reached the dialog, and x.key and x.type deliver input to whatever window has focus.

So the race is between the window appearing or being mapped and the window manager handing it focus. Under load the 200 ms guess can be too short. When it is, "Gizli-42" or "Yeni-şifre" is typed into the viewer or the host window. The first password-change block makes this worse, because it creates a host window with focus just before the dialog appears. Polling harder for existence or viewability would not fix it. The condition that actually matters is focus.

I'll add a small helper in this test file, next to wait_for_viewer and in the same style. It loops until a 15 s deadline. On each pass it calls find_window for the title, reads XGetInputFocus, and returns the window only when the window is nonzero, viewable, and equal to the focus window. Otherwise it sleeps 20 ms and tries again. One generous deadline replaces the mixed 5 s and 10 s timeouts. That costs nothing on a healthy run and removes timing guesses everywhere. Combining all three conditions also makes the separate is_viewable expectation, the manual viewability loop, and every 200 ms sleep unnecessary.

There are edge cases to think about. XGetInputFocus might return PointerRoot, or a child window instead of the top-level that find_window returns. If the window manager reparents or focuses a frame or an inner widget, the helper would never match and would time out. This probably isn't the case here, because the dialog holds focus on its own top-level, but it is worth confirming against the project's toolkit. In the first test, another program later takes focus away from the prompt. The helper is only used before typing, so that part of the test is unaffected. After Escape cancels a close request, the next F10 should produce a fresh prompt that regains focus, and the helper waits for exactly that.

Every call site that types into the dialog has to change: the initial F10, the cancelled close request, the second F10 before typing the right password, and all three change-mode blocks (/A with a host, plain /A, and /a with Escape). Calls that only check a window is gone, such as wait_until_gone, stay as they are. The transient-for check against the host still runs on the returned dialog window. The ASSERT_NE checks that printed the child's output on failure keep doing so.

What the tests should pin down stays the same: the wrong password keeps the viewer running, the right one ends it, the change dialog is transient for the host, and Escape keeps the old password. The only difference is that keystrokes are now reliably delivered to the dialog. A failure now means the dialog never became viewable and focused within 15 s, which is a real defect, not a timing accident.